Several things about a run in hostile conditions still go wrong. A listing rewritten while it is being read can pass as unchanged when the rewrite sets the modification time back or lands in the same clock tick. Where the file system has no hard links, the copy of the old listing kept for rollback loses its permissions, owner and group. A run waiting behind another one in the same folder prints nothing and looks hung. A run started with closed standard streams, or piped into something that exits early, can misdirect messages or die halfway. All of these should be handled without a silent loss or a surprise.

Today `File::stamp` records only whether the file is regular, its size and its modification time, and `FileSource::unchanged` trusts equal stamps. The modification time is exactly what a rewriting program can put back, and on a coarse clock two writes can share a tick. The status change time is better because ordinary calls cannot set it back, so I add `changed` to `FileStamp`, fill it from `st_ctim`, and leave `identity` at 0 on POSIX. Defaulted equality then covers the new fields without further work.

Stamps still leave a gap, so on Linux I also want the kernel's view. `watch_for_writes` opens a non-blocking inotify descriptor and watches `/proc/self/fd/N` for `IN_MODIFY`. That path follows the open file even if its name has changed since. `FileSource::open` has to call it right after the first stamp, before any read, and only for regular files. `written_since` does one non-blocking read. Any event counts as a write. So does any error other than EAGAIN or EWOULDBLOCK, because a lost event is as good as a write. If inotify cannot start or its limits are reached, the watch stays at -1 and only the stamps decide. `close` has to release the watch descriptor as well. Other systems get empty versions of both.

In the no-hard-link fallback of `keep_aside`, `copy_file` creates the copy with `create_new(copy, {})`, so the kept file gets default permissions. If it is later put back, the user's listing has changed mode or owner. I pass the `ExistingName` that `replace_originals` already holds as `output.old` down to `create_new`, the same way a new listing is made. The header and the Windows version, which ignores the argument because CopyFileW keeps attributes, change signature to match. In `roll_back` I also move `kept_made = false` ahead of building the note, so the only copy of the old file is marked to keep whatever happens next.

`FolderLock::acquire` currently blocks in `flock` with no word to anyone. `flock` has no timeout, so I poll with `LOCK_NB` every 10 ms until about a second has passed. After that I print one line on stderr and fall back to the blocking loop that retries on EINTR. Any error other than EWOULDBLOCK or EINTR breaks out and is handled by the existing result check. That keeps the case where the file system has no locks as it is.

`prepare_process` fills any closed descriptor from 0 to 2 with `/dev/null`. `open` takes the lowest free number, so it lands in the gap. If it does not, I close what I got. Without this, a listing file could become descriptor 1 and receive messages. Ignoring SIGPIPE and SIGXFSZ turns a closed reader or a file size limit into a failed write that is reported. The caller still has to invoke it early, probably first thing in main. That needs a look. `remove_leftovers` switches to `remove_leftover`, which on POSIX is plain `remove`, because the folder lock already keeps a live run's files out of the sweep.

Tests should cover several cases. A rewrite that restores the old modification time must count as changed. On Linux, a same-size write with the timestamps forced back must still be caught by the watch. With stdout closed, no output file may take descriptor 1. Piping into something that exits early must end with a reported write error and no signal death. The kept copy on a file system without links must keep the old mode. A second run must print the waiting line only after the first has held the lock for about a second.